Sending a desktop notice can hold up the main window. The notifier first asks the bus whether a notification service is running and waits for the answer, so a bus that accepts calls but never replies freezes the window. Notices should never block the window, and they should still not start a notification service by activation.

Today DesktopNotifier::notify asks the bus daemon whether the notification service is registered and only sends when the answer is yes. That check is a synchronous round trip, so the window stalls whenever the bus is slow or silent. The check exists for two reasons: to avoid activating a service, and to avoid waiting on a reply that never comes. I can get the first by marking the message with setAutoStartService(false), and the second by sending with asyncCall and never waiting on the result. With that, the isServiceRegistered probe and its include can go. Without a running service, the bus answers with an error that nobody reads.

The catch is that notify now returns true whenever the connection is up, even when no service exists. The test for a lonely bus therefore flips to EXPECT_TRUE. It should also check that the service is still unregistered afterwards, which shows that no activation took place. A bus that is not connected still returns false.